The track-slot header's comments no longer match how the panels are now described. It says a slot's partial comes from the frame's "first matrix", while which matrix each panel reads now comes from one shared panel table. It also quotes the frame type inconsistently. The comments should describe the data without stating a rule that lives elsewhere.

The panels (Pitch, Sinusoids, Residual) are moving into one shared table. Each entry there carries a title, a frame type, a matrix index, a full range, a unit and a contrast. A single lookup walks a frame's matrices up to that index. For 1TRC the index is 0, so reading the first matrix is still what happens. But the comment on TrackSlots hard-codes "first matrix" as if this header owned that choice. The table now decides it, so I'm rewording the comment to "the frame's matrix with that track index". That stays true if the table's index ever changes, and it doesn't repeat a number that is kept somewhere else.

I'm also dropping the quotes around 1TRC in the file's opening comment, so the type is written the way other comments write it. Nothing else in this header changes. The code that fills the slots probably goes through the shared matrix lookup now, and that still needs a look. No test is needed for wording, but the existing track tests should still pass.